Moving between rooms, and calculating and sizing a job, still turns display text back into numbers where the values are already known as numbers. That costs time and can alter a value through formatting. Showing a room should read no text as a number. The number of such readings should be measurable so a test and the benchmark can check it stays at zero.

In the all-rooms CFM total, each room's CFM is formatted with num::singleText and then parsed back with num::leadingNumber just to get the value as it would display. That round trip is a text reading the code does not need. Room display probably goes through the same kind of round trip. Rather than remove the display rounding, I keep its result and get it directly. The new num::singleTextValue returns the value that text would show, so totals stay identical. I also add a counter, num::textsRead, that the parsing path increments. Then "no readings" becomes something a test can check instead of something I have to trust.

The test calculates three rooms, steps back twice to "Living", checks that it landed there, steps forward again, and asserts the counter did not move. The benchmark records texts read per iteration, which should be zero once the job is typed. Other callers of the parse-after-format pattern still need a look. Typed numbers should show exactly as typed, not re-parsed.